Every time the activity calendar receives a month's figures, it repaints the whole month grid, even when nothing or only one day has changed. A quick entry typically alters a single day, yet all the day cells and their bars are drawn again. The calendar should redraw only the days whose figures actually changed. The whole month should be repainted only when that is really needed: when another month is shown, or when the month's largest income or expense changes the scale every bar is drawn to. This keeps frequent small edits cheap and avoids needless repainting.

Today `setHalf` does the following. If the year or month differs, it replaces `m_days` with a fresh month. It then merges in the actual or expected half and recomputes `m_largestExpense` and `m_largestIncome` from the days. Finally it calls `viewport()->update()` on the calendar's item view, which invalidates every cell, and then refreshes the accessible description. There is no notion of which days differ, so an edit that moves one day's expense still repaints all of them.

My plan is to snapshot `m_days`, the two largest values and whether the month is the same before any of that work. Afterwards I decide between a full repaint and a partial one.

A full repaint is required in two cases. One is when the month changes. The other is when either largest value moves, because bars are scaled to the largest day and every bar's length shifts with it. Otherwise I compare each day's income, expense, expected income, expected expense and due flag against the snapshot, and collect the dates that differ. Since the month is unchanged, the snapshot has the same length, and `value()` guards against an index out of range anyway.

To turn dates into screen areas, I use `m_cells`, the rectangles and dates kept from drawing. If a changed date has no entry there, it has not been drawn, or not where it is now. Guessing its rectangle is risky, so I fall back to repainting everything. An empty change set means no update at all.

The new helpers have to be declared in the header. `describeSelectedDay` still runs as before.

A test should cover four cases. Changing one day without touching the maximum should invalidate only that day's cell. Raising a day past the current largest expense or income should repaint the whole viewport, as should switching the month. Feeding identical figures should trigger no repaint. Capturing the viewport's paint-event regions with an event filter is probably the way to check this.